When a rule table's pattern set is shared with other tables, an incremental text update re-checks the first occurrence of every pattern the shared scan saw. That includes patterns no rule of the changing table reads. Updates should cost only what the table itself needs.

Right now TextScan::Update walks all of s_.seen for each edit. It re-validates first occurrences that overlap the changed range. When the PatternSet is shared, seen holds patterns that belong to other tables' rules, so most of that work is wasted. The table needs a fast per-pattern answer to "does one of my rules read this?" I compute it once in RuleTable::Finish. After the index is built, I fill a byte-per-pattern vector, uses_, from each rule's whole pattern and its Parts. I chose bytes over vector<bool> so lookups stay cheap and MemoryBytes can count it as its capacity.

In the scanner, the first Update clears passSerial and filters seen into a watched list. Later updates walk only watched. Patterns that first appear during an update go into watched only if the table uses them, so it stays complete. Tests should pin down three things. An edit that removes a pattern another table owns must not disturb this table's results. Repeated updates should still track the first occurrences the table uses. A pattern that newly appears and belongs to this table must be re-checked on the next edit.